The benchmark and test sources don't follow one formatting style. Function bodies open their brace on the signature line, single-statement loop and if bodies sit on the same line, include blocks are out of order, and long printf calls wrap by hand. Bring these files into the project's house style so diffs stay clean and nobody has to reformat code by hand. Behaviour must not change.

In this bench file, main opens its brace on the signature line. The two printf calls that report our median and xlrd's median are wrapped by hand. The first puts oursMedian on the continuation line. The second has a format string long enough that it can't share a line with printf's opening parenthesis within the column limit. The sibling test and bench files have the same drift. Some bodies are written inline, such as "if (book.SheetCount() == 0) continue;". Some include lists are unsorted, with QTimeZone placed before QTemporaryDir and gtest mixed in among the std headers. Trailing comments are padded to odd columns.

I'll apply one consistent style everywhere instead of adjusting each file by eye. That means function braces go on their own line, controlled statements go on their own line, and includes are sorted within each block. Arguments pack up to the column limit. A format string too long for that limit moves to its own line after "std::printf(", with the arguments on the following line. The format strings themselves stay exactly the same, so the output is unchanged. The tests need no new assertions. They should still build and pass as before, which shows this is formatting only.